The order-list test that makes a save fail creates and drops its trigger with raw SQL on the current connection. Other suites are moving to a different database layout (work tables in their own schema, data opened from a folder), so this test should go through the same shared way of doing it.

Right now the test builds a BEFORE INSERT trigger on Zaqvki_All with Db::execute. The trigger aborts when Opisanie is 'втори', which leaves the form's two lines unsaved with Button_Save still enabled. Later, inside the form callback, the test drops the trigger with a raw "DROP TRIGGER refuse" and saves again. Both statements assume the trigger lives where a plain execute on the current connection puts it. The other suites now call refuseWrites and dropTrigger instead. With the move to folder-based databases and qualified work tables, that assumption is probably no longer safe to spread across tests.

So I keep the trigger text exactly as it is and send it through refuseWrites. I replace the drop with dropTrigger("refuse"), matching the other suites. What the test pins down stays the same: the first save fails and keeps both lines, and once the trigger is gone the same lines save. I still need to check that both helpers are reachable from this file's test support headers.